The point-mark benchmarks run only at whole device pixel ratios of 1 and 2, with the chart at the canvas's corner. Common desktop scales such as 110, 125, 140 and 150 %, and charts inset by a layout margin, which put the chart off the pixel grid, are never timed. These cases need rows of their own so fractional scaling costs show up.

In this file chartEngine, qtCharts and qcustomPlot each pass qreal(state.range(1)) as the pixel ratio to the shared timing helpers. That only works while the second argument is a whole ratio. The shared row definition is moving to a percent plus a third argument, the chart's offset in points. The 110 % row stays at the corner, and the 125, 140 and 150 % rows put the chart at (9, 9), only for the 100,000 and 1,000,000 counts. Reading range(1) directly would now give ratios of 100 or 125 and ignore the offset. So each call site should ask the helpers for rowRatio(state) and rowPlace(state) and not decode the arguments itself, which keeps the encoding in one place.

The timing helpers (timeDraws, timeQtChartViewDraws, timeQCustomPlotDraws) probably have to take the extra place argument. They should draw onto a larger canvas and crop with chartOf before the fault check. A test should pin down that the 125 % row at (9, 9) still passes wholeChartFault, where the chart starts at 11.25 device pixels.